Several sources, including the colour round-trip test, are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the formatter's width, switch cases are squeezed onto one line, and a file's own header is not included first. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and probably fails any formatting check. The sources should be brought in line with the formatter's output, with no change at all in behaviour or test coverage.

In the colour test, the table of colour/text pairs in TextsRoundTripThroughNamesAndHexadecimal is written two pairs per row. The list of rejected inputs in ReadingAcceptsAnyCaseAndTheIntegerFormsButNothingElse is split across two lines inside the range-for header. Both are wrapped to a narrower width than the formatter uses, so the formatter disagrees with them. The same mismatch shows up elsewhere. Calls and assignments break earlier than needed, EchappeHtml keeps each case and its break on one line, and a dialog test includes its own header in the middle of the other project includes when it should come first.

The fix is to run the formatter over these files and accept its output. I won't hand-tune each spot, because that would drift from the formatter again. Here the colour table becomes three pairs per row. The false-input list moves onto one line after a break following the colon. The switch cases each get their own lines.

Nothing about behaviour may change. The colour table still has the same fifteen pairs, from clBlack through $80000000, with the same order and values. The rejected list still holds exactly the same ten strings, from the empty string to "#FF0000". The HTML escaping still maps the same five characters to the same entities, and default still appends the character. Moving the include is only an ordering change and should not matter, but it is worth checking that nothing relied on the old include order. No new test is needed. The existing tests passing unchanged is the check. Ideally, running the formatter again afterwards produces no further edits in these files.